The shared helpers the windows call are lumped together under one general `core` namespace, plus a separate `ui` namespace for prompts. Disk-space checks, document numbering, value targets, and the text-entry, pick-list, help and calculator dialogs all sit in the same place, whatever they do. The helpers are now grouped by purpose, and the user-table designer window still uses the old names, so it no longer builds. It should compile against the new grouping and behave exactly as it does now, so that the other document windows and this one all use the same names.

UserTableDesigner reaches shared helpers through names the project is moving away from. `Form_Load` calls `core::CheckDiskSpace`. `say` and `save` go through `ui::prompts()` and `ui::Icon`. The grid's button handler builds a `core::ValueTarget` from the current cell and then calls `core::ShowTextEntryBox` or `core::ShowPickList`, and uses `core::TypeListSource`. The other windows (DocumentWindow, StockInDocument, StockOutDocument) are being moved to the new homes. Disk-space checks and document numbering go under `company`. Prompt helpers and icons go under `prompts`. Entry dialogs, pick lists, help and the calculator go under `dialogs`. Widget-bound targets and the date box go under `core::ui`. This file has to follow, or it won't compile once the old names are gone.

I'm keeping this to renames only. I won't add using-declarations or aliases that would keep the old spellings alive. That would hide which module each call depends on, and it would split this file from the others, which spell out the full names. Some things stay put: `core::session()`, `core::handOver()` and `core::ShowUnknownError` remain in `core` here, as they do in the sibling files. `NewTableNameRefusal` and `UserTableName` don't change either. I need to watch for the word `ui`, which now means two things: `core::ui::ValueTarget` is the widget target, while the old bare `ui::` prompt calls become `prompts::`. I should not turn every `ui` into `prompts` without checking.

No behaviour should change. The row checks against NameRow and TypeRow, the handOver fields that get set, the Chinese prompt text and the early return on a failed disk check all stay as they are. The headers this file includes probably need a look, so that the `company`, `prompts` and `dialogs` declarations are visible. Testing is mostly a matter of the build succeeding. A quick check that the name row still opens the text entry box with the cell's text, and that the type row still opens the pick list, is enough to confirm the wiring is right.